When a recent connection is recorded with a saved password and a keyring is available, the scrambled password is written to the settings file first and only later replaced once the keyring takes it. That leaves it on disk in the meantime. The password should reach the settings file only if the keyring refuses it. Overlapping records of the same entry must not let a stale keyring answer win.

Right now Record calls SaveToRegistry with the option's password, so the scrambled form is written unconditionally. Then storeInKeyring asks the keyring, and its callback calls MarkPasswordInKeyring when the keyring takes the password. So even when the keyring succeeds, the password sits in the settings file until that answer arrives. I want Record to decide up front. When there is a keyring, SavePassword is on, and the password is non-empty and not a reference, it saves the entry with the password temporarily emptied via std::exchange. The password must be restored even if SaveToRegistry throws. The callback then either marks the entry as in the keyring or writes the scrambled form itself via TRegistry::WriteString. Otherwise the old path stays, including removing a stale keyring item.

The callback can run later, when m_option may hold another entry. So the key and the scrambled password must be captured at request time, not read from the options in the callback. A second Record of the same name could also be answered out of order. A per-name counter in a map handles this: only the latest request's answer applies, and the non-keyring path bumps it too. Tests should pin down these cases. A refused store writes the password. An accepted one leaves none on disk. An earlier answer arriving after a newer Record is ignored.